The tour tests and the service tests each carry their own fake daemon installer. The two do the same job: hold a call until released, run a hook, and fail on demand. They are kept in sync by hand. A hold that is never released blocks a failing test forever. I want one shared installer fake that both suites use, and a bounded wait, so a test that breaks fails instead of hanging.

Today the tour fixture header declares ScriptedInstaller. It counts installs, fails with a string through failWith, and can be held. The service tests define their own local FakeInstaller. That one records call names, supports uninstall, and takes an exception_ptr per operation. Both wait on a condition variable with no limit. I'll move FakeInstaller into the state test support header next to FakeDaemon, so both suites can use it, and delete ScriptedInstaller. Keeping ScriptedInstaller and extending it would leave two overlapping fakes. FakeInstaller already covers more, and only needs an installs() count, which I can derive from calls_ by counting "install".

In the tour fixture, failOneInstall wraps its error string in make_exception_ptr(runtime_error). The replica test's failWith(nullopt) becomes failInstall(nullptr). The wait becomes wait_for with 60 seconds, so a forgotten release ends the test. waiting_ turns atomic so it can be read without the lock. The error is read under the lock, so it stays consistent with failInstall called from the test thread. The hook still runs after the release and before the throw. A check worth keeping is that a held install reports waiting() and that installs() rises by one per click.